The source tree has drifted from the project's formatting style. Include blocks are out of alphabetical order: "shell/tray_record.h" sits before the "platform/…" headers, and <algorithm> comes after <limits>. Aligned test tables and trailing comments have uneven padding, and long initializer lists are wrapped by hand in different ways. Running the formatter over these files produces a noisy change, and that noise buries real edits in review. The code should read as if the project's formatter had just been run on it, with no change in behaviour.

This visualiser test file has three kinds of drift. The include for "shell/tray_record.h" comes before the "platform/…" and "settings/…" headers, and <algorithm> is listed after <limits>. The case tables in LevelMetersShowBandZeroTimesFifteenClamped and NothingIsDrawnUnlessThePlayerShowsAPlayingStream pad their columns unevenly. The pages array in ALeftClickOpensOnlyWebAddresses packs several string literals onto each wrapped line. None of these affects what the tests do. They do make the file disagree with what the configured formatter emits, so the next person who formats it inherits unrelated churn.

I run the formatter rather than hand-tuning the file. Hand alignment is exactly what drifted, and the formatter gives one consistent answer for every file, not just this one. The companion files get the same pass. That covers a multi-line boolean return broken before ||, constructor initializer lists placed one per line with a leading colon and comma, single-line case labels in a switch expanded onto separate lines, an empty while body collapsed to braces on one line, template heads joined onto their declarations, and trailing comments realigned in several structs. For this file the result is: includes sorted alphabetically within each group, table columns realigned to the widest entry in each column, and the pages array broken one string per line even though the entries would fit packed.

The edge cases are about meaning. The case rows must keep the same order and values, including NaN, Inf and -Inf and the clamping expectations such as {3.0f, 14}. The pages list must keep the same literals in the same order, including the empty string and the one that contains a space. Reordering the includes should be harmless if each header is self-contained, but that probably deserves a build to confirm. In the companion file that builds the redirect request, the string concatenation is reflowed, and I need to make sure the adjacent literals still concatenate into the same request text.

No new test is needed. The existing suite should build and pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, which pins down that the code matches the style.